Several assertions in the text-chart tests (TitleRowAndFrame, StringRows, ValueAndGeneratedRows) run past the project's line-length limit. One of them also has a continuation line whose indentation does not match the opening bracket. The formatter therefore reports these tests as out of style, and running it rewrites them, which adds unrelated whitespace churn to other work. The tests should be laid out the way the project's formatter would produce them, with every expected value and call kept exactly as it is. The same cleanup is needed in the area-chart tests.

Three statements in this test file are too wide. The first is the placedTexts expectation in TitleRowAndFrame, which lists four at(...) entries. The second is the two-entry expectation inside the justification loop in StringRows. The third is the assignment of generated from words(placedTexts(run(...TEXGEN...))) in ValueAndGeneratedRows. The first one also has a second line that starts at a column unrelated to the brace of its initializer list, so it looks hand-wrapped rather than formatted. Other long lines nearby, such as the pen expectations and the VALTXT-related ones, already wrap cleanly and are probably within the limit.

I want exactly what the formatter produces and nothing more. I could shorten the lines another way, for example by pulling the expected vectors into named locals or adding helpers. That would change how the tests read and would split them from the style used across the file, which writes the expected vector inline as the second argument of EXPECT_EQ. So I break after the first EXPECT_EQ argument and put the vector on its own indented line. Where the list is still too long, as in TitleRowAndFrame, I wrap its elements aligned under the opening brace. For the generated assignment, the break goes after the equals sign with a continuation indent, and the lambda stays untouched.

The risk is small but real. While rewrapping I must not reorder, drop or edit any coordinate or string. "*.", "7" and "ab"/"cde" all have to stay exactly as they are, along with the 150/685 and 145/665 pairs and the c.x values. Only whitespace and line breaks may change. The area-chart ValueTags test has the same issue in its placed assignment, and I handle it the same way: break after the equals sign. Other test files probably have similar long lines, and I should run the formatter over them to check rather than assume they are fine.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same expectations and that the formatter leaves these files unchanged on a second run.